The windows' own remembered settings, such as the details view's average-or-scan choice, the graph width, the profile check boxes and the continuous-scan choice, should be saved together with the program's settings when it ends. This should hold whether the program ends through Exit or through a signal, so the user's choices are not lost or overwritten.

Today TDetailsForm's destructor opens its own TIniFile on ViewSettings().UserIniPath and writes its keys: ShowScan's state and Chart1's minimum width. Oddly, it builds the TIniFile before returning on an empty path. TProfileForm does the same, but it returns on an empty path before building its TIniFile. The command window writes ContScan only in closeEvent, and only when Setup exists and the operator chose it. That gives several separate writes of the same file at different moments, and the signal-driven end probably never reaches closeEvent's write. Whether the settings' own save can clobber these writes still needs a look.

I will turn each destructor into a const SaveState(TIniFile &ini) that only writes its keys into a file it is handed. The program's destructor will gather all three inside ConfigureDlg->SaveAtExit, so there is one write on both exit paths. This runs before the windows go away. The empty-path check leaves these methods, so I must confirm that SaveAtExit skips writing when UserIniPath is empty. The headers need a forward declaration of TIniFile and the destructor declaration replaced. Tests should check that after Exit and after a signal's end the ini holds the details and profile keys, that ContScan appears only when chosen, and that nothing is written with no user ini path.